When a candidate answers a practice question and the disk refuses the write (a full disk or a read-only data folder), the answer stays on screen marked unsaved. Leaving the session can then lose it without warning. Leaving should first try again to save such answers, then try to send them to the server. Only if both fail should the candidate be told how many answers would be lost and be able to stay. If they leave anyway or sign out, the answer should be kept for the rest of the run and come back when the session is resumed.

The existing disk-full test snapshots the whole preferences file as bytes before the failing writes and compares it afterwards. That file holds more than the outbox: it also keeps the candidate's place in the session. Any change to the place would break the comparison even when the outbox is untouched. I want the assertion to say what it means: the stored outbox is not damaged. So I read the outbox key through a fresh `Preferences` on the same path, as an `std::optional<QString>`, and compare that before and after. The sibling test that uses a file-size limit gets the same treatment. It drains the outbox first and still sizes the limit from the raw bytes.

The behaviour I need to pin down is leaving with answers the disk refused. Today an unsaved answer lives only in memory, and I am not confident `leave()` does anything with it beyond the usual flush. The intended contract is this. `leave()` returns the number of answers that would be lost, after it has rewritten the unsaved answer and, failing that, sent it in a sync of its own. When that number is zero the session ends. When it is not zero the session stays, with the selection and the unsaved state intact, so the screen can offer a choice. The screen test probably depends on exactly this to show its second dialog.

I want both failure paths covered: the injected failing writer and a real read-only folder. The injected writer is deterministic. The real folder checks that the production write path actually reports the failure. The read-only helper currently sits in another test's anonymous namespace. It makes the folder read-only by mode or, for root, by a read-only bind mount. I am moving it into a shared support header so this test and the screen test can both use it. Where the folder cannot be made read-only, the test skips instead of passing vacuously.

The test is data-driven over folder kind and online/offline. Online, I expect a return of 0, an empty state, no session, and exactly two syncs beyond the count before leaving: the usual flush, then one carrying only `102=C`. Counting syncs exactly matters, because sending the unsaved answer twice or folding it into the first sync would be a different design. Offline, the return is 1, the session remains on the question with C selected and Unsaved. Then I bring the server back and check that a second `leave()` returns 0 and the last sync contains 102=C.

The other edge case is leaving anyway, or signing out, with such an answer. The outbox on disk is empty then, so nothing there would recover it. The answer should be held for the rest of the run. On `resumeSession()` it should be laid back over the session, written once the disk accepts writes, and then sent with the sync that follows the adoption. I fake the server's `current` reply to return the same session id. I then assert the selected letter D comes back, the save state reaches Saved, and a later sync carries exactly `101=D`. Both the explicit leave and the sign-out path run through the same test via data rows.

The notifier needs the pieces these tests imply: a count of unsaved answers, an entry point for leaving despite them, and resume logic that re-applies them. The QML leave dialogs need to stop claiming the answers are saved. Those live elsewhere and still need checking against these expectations.